The session window should show how many records the journal holds for today, and that figure should stay current as new records are written. At present nothing gives it. Reading the journal file from the UI thread would stall the interface, and it would race the background writer over the same file. What is wanted is a way to ask the session journal for today's counts, meaning records since local midnight. The answer should arrive later on the journal object's own thread. It should include every record handed over before the request, and rapid repeated requests should not pile up into repeated reads.

Today the writer thread in WriteRecords sleeps on the condition variable until it is told to stop or the queue has items. While a failed write's pause runs, it waits until retryAt and wakes early only for Stopping. It then writes the front record and reports through callbacks that hop back to the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Nothing on that thread ever reads the journal back, so there is no way to learn today's totals without touching the file from elsewhere.

I want the count done on the writer thread itself. That thread already owns access to the file, so reading there cannot collide with a write in progress. It also gives ordering for free: if I count only when the queue is empty, the count holds every record handed over before the request. I considered pushing a count item into Queue. A boolean flag in TJournalWriterShared is better, because any number of requests made before the thread gets to it collapse into one count. The header promises exactly that.

Both wait predicates must also wake on the flag. Otherwise a request made during a retry pause would sit until the pause ends. During that pause the queue cannot drain, so I count at once rather than waiting for the failing write. Stopping is still checked first, so shutdown is never delayed by a count not yet begun. I clear the flag and drop the lock before reading, so CountToday and new records are not blocked during the read. Afterwards I retake the lock and loop, so pending records get written next. The filter's Since is StartOfLocalDay of the current system time, and the result is SummarizeJournal(...).All. A TJournalError from reading is swallowed and OnCounted is not called. The callers probably ask again after the next record, so the screen just keeps its old figures meanwhile.

Delivery mirrors the existing written and failed callbacks. The counted lambda posts to this with a queued connection and checks OnCounted there, and the thread lambda now captures it and passes it to WriteRecords. The destructor joins the thread before the object goes away, so the captured this is not used after destruction from the writer side. The header needs CountToday, the OnCounted member, and journalhistory.h for TJournalCounts. The UI code that calls CountToday and shows the result still needs a look.

Tests should pin several things. A count requested right after some records are handed over includes them. Several requests before the thread runs produce a single callback. A request during a write-failure pause is answered promptly. Records stamped before local midnight are excluded. An unreadable journal yields no callback and does not stop later writes.